When the tick moves the current track's block or its step, the pads only catch up at the next periodic user-interface pass, so they lag behind playback. I want the window that draws the pads to redraw soon after each tick that changes something those pads show. It must never make the clock thread wait.

Today followBlock on the clock thread sets keyNotesEndPending and calls refreshStepPads and refreshTrackAndBlockPads straight from the tick. Then userInterfacePass picks up carryOutPlaybackRequests on its own periodic schedule. Calling controller code from the tick is wrong. Waiting for the periodic pass is late. The engine is moving to a playReport that the tick fills, and Host gains playbackReported, which the tick calls at its end when the current track's part changed. In this header I have to declare playbackReported as noexcept and callable from any thread. I also add a MessageThreadWake member whose callback runs showReportedPlayback. PeriodicCall moves into events/ beside it, so its include paths change.

Shortening the timer period would only cost more passes and still lag, so I use a wake instead. Lifetime is the edge case. The wake is created before clockThread->start(), and in the destructor it is reset only after the clock stops. Even so, playbackReported checks for null in case a call comes before or after that window. A test should pin down three things. A block-follow tick of the current track triggers one redraw on the message thread. Other tracks trigger none. The call never blocks the tick.